Tests that make the module's own allocations fail cannot tell those allocations apart from the ones the fake host makes while it serves a call. Building a log entry, copying a label or formatting an argument can all hit the planted failure, so the test breaks inside the host instead of in the module. Every host operation should be recognisable as "host time" for its whole duration, including the work of logging it. The logged call texts must stay the same, and a planted HostException must still be thrown.

Right now each host operation, such as Device::getType, DeviceList::countDevices, Port::isType or Value::getOwner, calls HostObject::record with a finished string like "countDevices(" + text(className) + ")". That string is built in the caller before anything runs. HostObject::record then prefixes the object's name and appends the entry to the shared log. No allocation guard can tell that any of this belongs to the host rather than the module.

I want a thread-local depth counter behind a small RAII marker, HostCall. Its constructor increments the counter and its destructor decrements it. It is [[nodiscard]], move-only, and a moved-from instance is inactive, so returning it from a helper counts only once. The allocation hook can then ask HostCall::inside(). The key point is that the marker must exist before any argument text is formatted. I could keep record(string) and put a HostCall in front of every caller, but then the concatenation in the argument would still happen first, because a function's arguments are evaluated before the call. Instead, record becomes a template that takes the operation name and the raw arguments. It creates the HostCall, builds "operation(a, b)" through a call() helper with per-type detail::argument overloads, logs it, and returns the marker. Callers keep the result in a local for the rest of the operation. The old string-taking function becomes log, for operations that need to prepare text themselves.

Those are the awkward ones. Device::connect needs a dynamic_cast and a label copy to form its target. DeviceList::removeDevice needs the device's label. Value::getString turns *length into a string or "null". Each of these constructs a bare HostCall first and then calls log(call(...)), so the preparation falls inside host time too. DeviceList::addDevice currently fills a char buffer with toString8 hex. It will pass Iid{classId}, which goes through interfaceName like queryInterface does. Probably a class id that is not a known interface name still comes out as hex, but I need to check whether any expected log text for addDevice changes. Null pointers must still log as "null" through text(). Bools become "true"/"false", and numbers go through std::to_string.

There are edge cases to keep in mind. When record throws a planted HostException from inside log, the local HostCall unwinds and the depth goes back down. Nested host operations, such as a host call made while already inside one, just stack. Because the counter is thread-local, other threads are unaffected. Operations with no arguments, like the reserved stubs in ActionManager and the remote classes, still log "reservedN()".

Everything that calls record has to move to the new form: Port, PortRegistry, refusedQuery, the reserved stubs and the device and value classes. The text() declarations move above the template so that call() can see them. Tests should confirm several things. Logged strings are unchanged for each operation. HostCall::inside() is true during an operation and false afterwards, including after a planted exception. A moved marker decrements only once. A test that fails module allocations still passes through the host's logging.